Reading large query results is slower than it needs to be. A result with tens of thousands of cells makes several SQLite calls per cell, and each call currently pays for locking the database connection, even though only one thread ever uses that connection. Reading big results should stop carrying that per-call overhead, while opening files keeps working as it does today.

Today openHandle opens the connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. If the keyed open fails on an existing file, it closes the handle and reopens the file through an "immutable=1" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Neither open sets a threading mode, so the connection probably gets SQLite's default serialized mode, which takes a mutex around every API call. Stepping a large result calls into SQLite several times per cell, so the lock and unlock pairs add up even when nobody else ever contends for them.

Each connection here is driven by a single thread, so I will pass SQLITE_OPEN_NOMUTEX on both opens. That makes this connection multi-thread mode only, and it avoids changing the global threading configuration that any other connection in the process would inherit. The read-only fallback needs the flag as well, or files that only open that way stay slow. The risk is real, though: I still need to check that no handle or prepared statement is ever used from a second thread, for example a worker that shares the handle or a cancel path. I will also note the single-thread assumption beside the flags. A test should pin down that both the read-write path and the immutable fallback still open and query correctly.